If the game crashes during a visit to a machine and the game folder is then moved or copied, the next start cannot replay the last round's record. Its files point to the old place, so the player's winnings or losses are lost without a word. The record can also be emptied by the run's first save. Recovery should work wherever the folder now lives. A record that cannot be replayed should be kept aside rather than lost, and the player should be told that their bank stays as last saved.

Today ReplayRoundRecord only takes the players file and the casinos folder, and it returns a bool. CasinoFile resolves the record's stored path and requires it to sit exactly two levels under the resolved casinos folder, so an absolute path from another location is rejected. A damaged or unusable record is only logged and left in place. A later save in the run, such as an ordinary players save, could then empty it before anyone looks.

I'll match the record's files by name instead: the casinos folder's name, a casino that exists here, and the file name in any case. I'll still reject control characters and "." or "..". ReplayRoundRecord gets an optional `refused` out-parameter. It is set only when the replay changes nothing, and it stays empty when a failed write leaves the journal to finish the replay. A new SetRoundRecordAside moves the record to a ".bad" name without replacing an earlier copy. It returns an XMLFileProblem so the main form's start-up cleanup can queue a message to the player. That needs the XMLStore header. Tests should pin replay from a copied folder, the ceiling for the bank value in the record, and that a mid-visit players save keeps the record.